On Windows, the bridge bundle has to load when it sits in a folder whose name has letters outside ASCII, as with accented or CJK user names or music folders. The host passes the path as UTF-8. Opening the bundle, listing its classes, starting the plugin, reading its state and unloading all need to work from such a folder. Nothing checks this today.

The Windows bundle tests probably all use TANDREL_BUNDLE_PATH directly, which is likely a plain ASCII build path. So nothing exercises the conversion from the UTF-8 string given to Bundle::open into the wide string that LoadLibraryW needs. It also leaves untested how the module finds its own bundle directory through GetModuleFileNameW. If either side goes through narrow ANSI calls or a code-page conversion, a name like "Björk 音楽" breaks or resolves to the wrong place. The conversion paths in the loader and in the module still need a look, and they may need fixing alongside this.

I want a test that copies the built bundle recursively into a temp folder whose name mixes Latin-1 and CJK letters. I build that name from a u8 literal so the source encoding can't interfere. I pass the copy's u8string to Bundle::open as a std::string. Then I check that there are two classes, that startPlugin succeeds, that getState returns kResultOk, and that close succeeds once the plugin is released. Inside a scope, the bundle and plugin are destroyed before the folder is removed. I also remove the folder at the start, so a leftover from an earlier run doesn't break the copy.